The artwork images can only be had as a QIcon holding fixed 16 and 32 pixel versions. Code that needs a plain pixmap of one of these images at some other size cannot get one. The images should be obtainable as a pixmap drawn crisply at any requested square size.

Today `image(int index)` in the Artwork namespace builds a QIcon by calling `renderImage` twice, at 16 and 32 pixels. `renderImage` lives in the anonymous namespace. It fills a transparent square pixmap, turns on antialiasing, scales the painter by size/16, and calls `drawImage`. The drawing itself is already size-independent. The only reason callers can't get an arbitrary size is that the helper is file-private. So the simplest fix is to promote it into the Artwork namespace as a public overload, `image(int index, int size)`, and declare it in the header next to the icon version with a short comment. The icon version then calls the overload. I prefer this to adding a new wrapper, because a wrapper would leave two names for the same thing.

One edge case: the icon version returns an empty QIcon for index 3, for negative indexes and for indexes at or past ImageCount. The pixmap overload does no such check. It hands the index straight to `drawImage`, so what it draws for those indexes depends on `drawImage`. That still needs a look. A test should check that the pixmap has the requested dimensions and that the icon still carries its 16 and 32 pixel entries.